When the program folder can no longer be written, the program quietly keeps its data files in the user's data folder. Someone whose report sits in the program folder then sees it "gone" without explanation. The program should tell them why and how to get back to it.

Today the System interface gives DataFolder(), which by default is ProgramFolder(). PosixSystem overrides it to pick a user data folder when the program folder does not suit. The rule cannot tell "installed for the whole system" apart from "a portable folder that has become read-only". In the second case the user's existing projrpt.pro or projrpt.run stays behind, and nothing tells them. I want a virtual on System that returns that explanation, or an empty string when there is nothing to say. The base returns empty, so other platforms keep their current behaviour until they get their own version.

The Posix version must stay silent when the data folder came from the user's setting and not from ChooseDataFolder. I check this by comparing against the rule's own result with the XDG_DATA_HOME and HOME environment variables. It must also stay silent when the program folder is writable, or when it holds no report files. Tests should cover each of these, and the message text should name both folders. Callers that show the message at startup still need wiring, probably elsewhere.